On a virtual machine, benchmark timings swing badly between runs. A step that takes fresh page-cache pages can cost several times what it would on real hardware, depending on what ran before it. Timed steps should start from a comparable memory state, so results can be trusted and compared.

Today TimeCommand runs `sync` untimed, then times the command and a second `sync`. The benchmark drivers call Sync() themselves before their timed merge or job. The trouble is a VM that hands freed memory back to its host. The first touch of such a page again faults in the host, and that cost lands inside whichever timed step happens to take those pages. My fix is to touch about 3 GiB, one store per 4096-byte page, through a volatile pointer so the compiler keeps each store, then free it. A failed malloc just returns, and the step runs without warming.

I want a single preparation routine rather than a bare Sync(), so every driver gets the same preparation. TimeCommand uses it, and each RunRounds/RunOnce site that now calls Sync() before a timed step switches to StartTimedStep. The header needs the declarations and a comment saying why. Any test should check that StartTimedStep still syncs first, that warming stays out of the timed span, and that a failed allocation is harmless.